ModalDriver collects failures for stray message boxes, untranslated "IDS_" text and answers whose box never appears, but a test that forgets to check failures() still passes. A queued answer that is never used is not reported at all. Unread failures and leftover answers should fail the running test. The guarantee that a stray box is closed and reported should also be covered by a test.

Right now ~ModalDriver is defaulted, so everything it records only matters if the test reads failures(), and leftover entries in m_answers vanish silently. I want the destructor to stop m_timer, add a "never came" failure for any answers still queued, and call QTest::qFail with the failures nobody has read yet. To tell read from unread, failures() stays const and sets a mutable m_failuresRead to the current size. I fail at destruction rather than inside poll(). That way a test can deliberately provoke failures, check them, and still pass, which is what the new test does. I'll also add a header note to use one driver at a time, since two would race for the same box.

The new unexpectedBoxIsClosed test scopes each driver so it is destroyed after its failures have been read. With no queued answer, askYesNo must return false and produce exactly one failure starting with "unexpected QMessageBox". With an Ok answer, showInfoMessage on an "IDS_" string must produce exactly one failure starting with "untranslated text". That count of one depends on findIdsTexts calling removeDuplicates, because a box's text is also the text of its label.